Composing a video cell redoes setup work for every picture even though the cell's size and the picture width rarely change. Each call works out the source column for every pixel of the cell's width and decides again which conversion path to use, although these depend only on the sizes. For many cells at video rate this repeated work adds up. The setup should be done once per cell and kept until the cell or the pictures change size. The bytes written must stay exactly the same, and the per-picture path should allocate nothing.

Today ConvertIntoCell keeps a thread_local vector of ints, resizes it to the target width, fills it on every call with (dx * picture.width / area.width()), and then calls ChooseCellColumns. That function runs HaveAvx2, EvenStrideAvx2 and GathersFirst to pick kEverySecond, kGathered or kWholeLine. Only then does it loop over the lines, calling the ConvertLineToCell overload that takes the chosen path. The columns and the path depend only on the target's offset within the area, the target width, the area width and the picture width. For a steady cell these never change, so the work is repeated for nothing. A thread_local also ties the buffer to whichever thread happens to compose, rather than to the cell.

My plan is a small CellLinePlan object per cell that records first, count, cell_width and width. Prepare returns early when all four match the stored values and otherwise recomputes columns_ and way_. Convert dispatches on way_ and allocates nothing. RgbVideoView holds a std::array of 16 plans beside surfaces_, guarded by lock_, and ComposeCellLocked passes &plans_[slot - 1]. A process-wide cache would not fit, because cells differ in size. The first_ = -1 start value forces the first Prepare to do the work. count is clamped with std::max when resizing, and Convert returns early when count is 0 or less. While I am in this loop I also compute row pointers from bits() and bytesPerLine() once, instead of calling scanLine per line.

The header then drops the public ChooseCellColumns and the ConvertLineToCell overload that takes a path, and the source file moves the whole-line fallback into an anonymous namespace. The enum is reordered so that kWholeLine comes first and is the default way_. The declaration of ConvertIntoCell gains the plan parameter. Other callers of the removed overload or of ChooseCellColumns probably exist, perhaps benchmarks or tests, and still need a look.

The test must show that a plan gives the same bytes whether it is kept or rebuilt. A single plan should run through every case (shrunk, enlarged, odd sizes, clipped, partial lines) twice in a row. Each result is compared with the bytes from ConvertToBgr24 followed by ScaleIntoCell, so both stale reuse and recomputation are exercised.